Messages that only have an OK button always show with no icon, even when the caller asks for an information, warning or critical style. Such boxes should show the matching Qt icon, so that users can tell a completion notice from an error at a glance.

Today setUpMessageBox sends any style that is not a yes/no question to the else branch. That branch sets QMessageBox::NoIcon and a single Ok button. So kStyleInformation (64) and kStyleWarning (48) lose their meaning. I want to read the icon bits of the style and map them: information, warning and critical each to their QMessageBox icon, and everything else, including kStyleOkOnly (0), to NoIcon. Masking with kStyleIconMask (112) is better than comparing the whole style, because it probably leaves room for other bits, like the 256 default-button bit seen in kStyleYesNoQuestionNoDefault. This needs a new kStyleCritical (16) and the mask next to the other style constants.

In the dialog tests, I need rows for information and for warning that check the icon and the single OK button. The plain OK-only row should keep NoIcon. The real-message-box test now expects Information for "分割完了", so message() probably passes the information style and still needs a look. That test should close the box through a scope guard, so that a failed check cannot leave the modal open.